The run-length encoder has to produce exactly the bytes the player's format expects, but today's tests only check a few small hand-picked images. I want to make the encoder's scan for runs of equal bytes faster, and I need confidence that its output stays byte-for-byte identical. That includes long runs past the 255 cap, runs of every length, zeros at the very end of an image, and many mixed images. The encoded result must also still decode back to the original image.

Right now encodeRuns counts the equal neighbours after position i one byte at a time. It stops at 255 or at the end of the image. Then, if the last byte of the image is a zero and the cap is not reached, it counts one more for the implied zero beyond the end. I am replacing that count with a scan that compares eight bytes per step against a repeated pattern. It takes the first differing byte from the trailing zero bits, and a byte loop finishes the remainder. That kind of code tends to go wrong in a few places: a run that ends inside or just past an 8-byte chunk, the hand-off near the 255 cap, and the `i + k + 9 <= length` bound at the tail of the image.

Hand-written expected outputs would not reach those boundaries often enough. So the test needs an independent reference, written straight from the format rule with no shared code. A lone byte is itself. "b b n" stands for n + 1 copies, with n capped at 255, after which the next copy is skipped. A final zero pairs with the zero beyond the image, and 00 00 00 ends the stream.

For the test I generate 200 images from a fixed-seed generator, so failures reproduce. Each image is built to a drawn length under 2000 bytes, which the last block can overshoot, with small byte values, frequent zeros, and blocks up to 599 long. The test asserts that encodeRuns matches the reference exactly. It then checks that decodeRuns restores the image. The decode buffer gets one spare byte, because the trailing-zero pairing can produce an extra zero.